The case workflow (opening, saving, deleting, importing and clearing stored cases) can only be built inside a full main window, because it reaches into the window for the application directory, the cast in progress and the two reading panes, and calls the window back directly. That makes it impossible to test on its own and ties the two classes to each other. The workflow should work only on what it is handed and tell the window by signals what to show or do. Tests should keep passing without relying on the window exposing its internals.

Right now CaseWorkflow's constructor takes a MainWindow&, a QTreeView& and a QToolButton&. Everything else it needs it fetches from the window: Start opens the store at window_.AppDir(), and PanesOnView turns window_.SixLinePane() and window_.PlumPane() into RTF. Opening a case, editing its fields, deleting the case on view and clearing or importing the store all end up in the window. So the workflow depends on the whole window, and the window owns the workflow. Neither can exist or be tested without the other.

What the workflow actually uses is small: the application directory, a read-only view of the CastingSession to ask whether the chart is laid out, the two ReadingPanes, the list, the save button, and a QWidget to parent its dialogs and message boxes. I'll collect these in a plain parts struct of references, which all outlive the workflow, and pass it to the constructor. The other choice would be an abstract "host" interface that MainWindow implements. But the workflow is already a QObject, and what it tells the window are one-way notices. Signals fit better and keep the window out of the workflow's header. There will be four: caseOpened(record, savedTextShown), caseFieldsEdited(record), chartGone(), and restartNeeded() for import and clear.

caseOpened needs care because it must work synchronously. The window has to show the fields and lay out the chart before the signal returns, because right after emitting, the workflow reads session_.ChartReady() to decide whether the panes hold anything worth writing. If nobody lays out the chart, as in a bare test with no window behind the signal, the workflow must not write pane files made from empty panes. The savedTextShown flag tells the window whether the panes already show the case's saved text, in which case it should lay out the chart without overwriting them.

The existing tests reach into the window through w_->Cases(), w_->SixLinePane() and w_->PlumPane(), and other test files also use w_->Memo(). Since the workflow no longer needs those accessors, they probably go away from MainWindow, so tests should find these parts by themselves. A shared test header with SixLinePane, PlumPane and Memo helpers taking the window will serve every test file. The workflow itself can be found with findChild<CaseWorkflow*>(), because its QObject parent is still the window. Every call site in the records tests and the casting tests needs updating. MainWindow's wiring of the new signals still needs a look in its own source.

The new test should build a CaseWorkflow from bare parts: a plain QWidget, a fresh CastingSession, two ReadingPanes, a QTreeView and a QToolButton. The store should hold one case, 甲, with no pane files. After selecting the row and calling OpenSelected, it should check several things: no message boxes appear, exactly one caseOpened arrives with savedTextShown false, ViewingStored becomes true, and neither pane file exists, since the chart was never laid out. Then DeleteSelected, answered Yes twice, must emit chartGone and leave ViewingStored false. ClearHistory, also answered Yes twice, must emit restartNeeded. Checking the order of the recorded strings pins down which signal each action sends.

The rest of the existing records tests should behave as before with the full window. They cover reopening edited text, pane files that are not rich text, and cases deleted elsewhere, so they confirm the window reacts to the signals the same way it used to react to direct calls.